Saving a document or a string list to a file builds the whole text as one string in memory before anything is written. For a very large file this doubles memory use at the moment of saving. Saving should stream the content instead, and still never lose the old file if the write fails.

Today WriteToFile runs WriteToStream into a TSrcMemoryStream and passes those bytes to WriteFileSafely. The editor's SaveDocument does the same through DocumentBytes, which calls TextBytes. So every save holds a second full copy of the text. The file-access layer is getting a producer-based WriteFileSafely whose producer is handed a sink callback. The string list therefore needs a way to hand its WriteToStream bytes out in order without joining them.

I'm declaring ForEachPiece(const TByteSink&) beside TextBytes. A run of lines that sit one after the other in the read bytes, with FileFormat's break between them, can go out as a view of that original buffer. Edited lines and other breaks get gathered into a small buffer first. No piece may be empty, because the editor reads piece.back() to decide whether a final break is needed. The producer may run twice when the file is rewritten in place, so it must give the same bytes each time. Since it doesn't mutate the list, that should hold. Tests should check that the pieces joined equal TextBytes, for edited, untouched and mixed-format lists, and that no piece is empty.